The profile tests keep their own copy of a little-endian 32-bit encoder, and other test files carry near-identical copies. The shared test support should be used instead. The profile child test also silently passes when run on its own, where it should be reported as skipped.

This test file defines its own Le32, which builds a four-byte string, least significant byte first. It is used in the profile image helper. Other test code is also moving to the shared QelTest helpers: the audio file writer and the fmodex benchmark. So I drop the local copy and pull in QelTest::Le32 with a using-declaration. That keeps every call site unchanged. I should confirm that the shared version encodes bytes in the same order and that its header is already included here. If it isn't, I need to add that include.

The ProfileChild.Run test works only when QEL_PROFILE_CHILD is set. Without it, it returns early and gtest counts it as a pass, which is misleading in ordinary runs. I'll use GTEST_SKIP with a short reason so the run report shows it as skipped. This replaces the comment that explained the early return. The child path, driven by the environment variable, stays as it is, so the two parent tests that launch it should behave the same. Those tests are what pin this down.